OneLine turns every line break in a value into a blank, including breaks at the very start or end. A value such as "text\r\n" comes out with stray trailing or leading blanks. Breaks at the ends should be dropped. Breaks inside should still each become exactly one blank, with CR LF counting as one.

Today OneLine walks the whole value. It keeps ordinary characters and appends a blank for a CR, a lone LF, or the CR of a CR LF pair. The LF that follows a CR is skipped. Nothing treats the ends differently, so a trailing "\r\n" becomes " " and a leading "\n" becomes " ". Those blanks carry no meaning. They probably matter later, for example when a value is stored and blanks at its ends have to be quoted to survive.

I'd rather not trim blanks from the result afterwards, because that would also strip real spaces the user typed at the ends. Instead I first narrow the view to the span between the first and last character that is not CR or LF. If the value is only breaks, or empty, I return an empty string at once. The loop stays the same, so inner CR LF still gives one blank. Tests should cover a value of only breaks, a value with leading and trailing CR LF, inner CR LF versus lone CR and lone LF, and spaces at the ends being kept.